On the first two Win32 joysticks, a button that is held down at the moment the joystick is unplugged stays pressed for good. Nothing ever releases it, so the game sees a phantom held button. Unplugging a joystick should release every one of its buttons, and that release should be reported like any other.

In Joystick::Update, the winmm button mask becomes 0 when the joystick is disconnected, and it is applied to buttons 5 to 8 for every joystick. Buttons 1 to 4 are applied only when m_joystickId is neither 0 nor 1, because those two joysticks report those buttons through window messages. Once such a joystick is pulled, no message arrives to release a button that is still held, so it stays down. I'll widen that condition so the low four bits are also applied when the joystick is not connected. Synthesising a release message elsewhere would be clumsier, because Update already has the zeroed mask in hand. While the joystick is connected, the message path still owns those buttons, so nothing changes then.

In the FollowsTheWinmmJoystick test, I'll hold button 2 through winmm, run a frame, and assert it is down. Then I'll detach the joystick and check that the frame's output contains "JOYSTICK 0 BUTTON2 2", that IsConnected is false, and that BUTTON2 reads released, along with the existing START and axis checks.